Every key press that reaches a standalone editing pane and is not one of the keys it handles directly goes through a scan of the whole command table. That scan parses each command's shortcut text into a key sequence again, on every keystroke, so ordinary typing does repeated, needless work. Key handling should stay cheap per press and behave exactly as it does now: shortcut keys still run their commands, and other keys still fall through.

Today, when no earlier case in EditKey handles a key, it turns the event into a QKeySequence and walks CommandTable(). For each entry with a non-empty shortcut it builds a QKeySequence from the Latin-1 text and compares. On the first match it asks QueryEditCommand. If that query declines, it returns false. Otherwise it runs OnEditCommand when the state is enabled and returns true. The cost is the string parsing repeated per command, per press. The table's shortcuts probably do not change at run time, so I will parse them once into a function-local static list of sequence and id pairs. A small helper will return the first matching id, or a default CommandId when nothing matches. Keeping table order preserves first-match behaviour, and a function-local static also gives thread-safe one-time setup.

EditKey then becomes a straight lookup followed by the same query-and-run logic. The unmatched case no longer returns false directly. Instead, the zero id goes to QueryEditCommand, so I need to confirm that it returns false for an unknown or zero id. Otherwise unbound keys would be swallowed. A test should pin this down: a shortcut key runs its command in a standalone pane, a shortcut for a disabled command is consumed without running, and a key with no shortcut returns false.